Today a write to a radio ends with a bare success or failure. There is no way to confirm that the radio really holds what was sent, and nothing about each radio is recorded. Users want an optional verify after write that reads the radio back and compares it. They also want a per-radio result for single and group writes: which radio it was, its identity, how long it took, and whether it read back. That result would let the app keep backups, keep a production log, and tally a group write.

The session host interface tells the app little about a write. It reports nextRadio when a group write moves to radio 2, 3 and so on, then finished(kind, success) at the end, and nothing in between. The app cannot tell one radio's outcome from another's. It cannot change the progress caption while the radio is read back, and it cannot reach the session's images while they still belong to a given radio. Extending finished() would only cover the last radio. So I am adding two optional virtual hooks with empty defaults, so existing hosts keep compiling. readingBack(bool) flips the caption. radioWritten(const RadioWritten&) fires once per radio, before finished() and before the group moves on. RadioWritten carries the radio number, success, the announced identity as an optional (a failed radio may never have answered), the duration from the first handshake, whether a read-back happened, and sentFrom, the first address written. The write runs on from sentFrom to the end of the area, so verify should compare only that range.

The transfer session has to set sentFrom_ in setGeometry and time each radio from start(). It has to read into a separate readBackImage_, skip the identity check on read-back, and report through endAcknowledged. On the Qt side, the host gets matching callbacks. Tests should check that radioWritten fires per radio in a group, before finished, with readBack set only when verify is on.